Shapes drawn under a non-uniform transform have wrong stroke thickness when the line is thin. A 1 px line on a shape stretched four times vertically should be about 4 px thick across the stretched direction and stay 1 px in the other. Today thin lines seem to come out the same thickness in every direction. Non-scaling lines must still stay 1 px.

In strokeLayer, the uniform path flattens in device space and strokes with width line.width times minScale (or viewScale when noScale is set). It is taken for noScale, uniform matrices, degenerate scales, and also whenever line.width * minScale < 1. That last test is what breaks thin lines. A line under a pixel across its thinnest direction skips the local-space stroke, which is the only place where a stretched matrix can make it thicker along one axis. So it gets a single isotropic width. A 1 px line at scale 1 by 4 probably lands right around that threshold, so the horizontal leg of a stretched L does not grow. I don't want to keep the fallback and just widen it, because the whole point of the fallback was to guarantee visibility.

Instead I drop the thin-line condition. In the local-space path I clamp style.width to at least 1.0f / minScale, so after the transform the stroke is still at least a pixel across its thinnest direction, and the stretched direction scales as usual. Zero or negative widths (hairlines) need their own guard, line.width <= 0, so they still take the uniform path, where 1/minScale cannot stand in for them. The test should use an L of 1 px lines with a matrix of 1 by 4. It should measure 4 black pixels across the horizontal leg and 1 across the vertical leg. With noHScale and noVScale set, both legs should measure 1.